The hidraw bridge transport tests have grown untidy. Every test declares its own `uint16_t pid = 0`. The file is split into several anonymous-namespace blocks for no reason. The keyboard test hand-builds a fake HID device in umockdev with its own copy of a report descriptor. The same fake-device setup and descriptors are duplicated in the sysfs listing tests and in the bridge itself. Separately, the unplug-while-waiting case is a standalone test that repeats the timed-out-reply setup. I want this cleaned up so that fake HID devices are described once and these tests read as one coherent suite, with unchanged coverage.

Right now every `TEST_F` in the `HidrawBridgeTransport` fixture declares a local `uint16_t pid = 0` before its first `open(pid)` call. The fixture already holds the bridge, the transport and an input buffer `in`, so the product id belongs there as a member too. gtest builds a fresh fixture for each test, so a member initialised to zero behaves exactly like the local did. Each test still starts with `pid` at zero. The only thing to watch is a test that opens twice and relies on `pid` being reset between opens. None of these do that. Some reopen and check the new id after a re-enumeration, and that already works by overwriting. The sim boot-loader helpers drop their locals in the same way, so that fixture probably gains the same member.

The file also closes and reopens `namespace {` three times between tests. I think that was left over from tests being pasted in. Merging them into one anonymous namespace changes nothing about linkage or ordering, and it makes the file read as one suite.

The keyboard-beside-the-frame test builds a hid parent and a hidraw1 child by hand. It copies a boot-keyboard descriptor and does the HID_ID and HID_NAME properties, the binary report_descriptor attribute and the device link itself. The listing tests' `addHid` and the bridge's `State::announce` do the same dance with snprintf'd names. I'll pull this into a shared test-support helper, `addFakeHid`. It takes the testbed, node index, instance number, vid, pid, descriptor and an optional name, and returns both sysfs paths. The frame and keyboard descriptors move beside it as `kFrameDescriptor` and `kKeyboardDescriptor`. The return type, `FakeHidPaths`, keeps the raw gchar pointers. That way the existing teardown still removes the devices and `g_free`s them, with the raw node before its parent as it does now. I considered an RAII wrapper, but the bridge stores the paths in its own state and frees them on its own schedule, so plain ownership transfer fits all three callers. The node's device file is still created by the bridge before the add, so a monitor reacting to "add" finds it; the helper shouldn't take that over. The listing fixture's `addHid` keeps its own signature and passes `index + 1` as the instance.

Then there is the pulled-out-while-waiting test. It repeats the setup of the never-answered-reply test: real timeouts, drop one reply, open, send status. I'll fold it into the end of that test, renamed so the name says "unless pulled out". After the timeout and the successful retry, the test drops the next reply again and sends. A thread then unplugs the frame about 50 ms later, while the transport sits in a 5000 ms read that must end with `NotConnected`. Real timeouts are already on from the start of the test, so the long wait is genuine, and the puller is joined afterwards.

One edge case is that the drop count must apply to the new send and not linger from earlier. The earlier drop was used up by the first send, and the retry got its reply, so a fresh `dropNextReplies(1)` is what's needed.

What the tests must pin down stays the same. The frame at hidraw0 opens with pid 0x0055. A named keyboard node refuses to open and leaves `kNoProductId`. A wait that is never answered costs the full wait. An unplug during that wait returns promptly as `NotConnected`, not `TimedOut`.